The machines list (TORCFPR009) only names a machine's cost centre and glue when a machine form happens to be open in the session. Because of that, printing it any other way gives wrong or empty names. The list should print the names it is handed by whoever starts it. When it is started without them, it should say each name is missing.

Today `layoutMachinesReport` takes the `CostingEnvironment` and reads the session's `openMachineForm` pointer every time a row is printed. The machine form's lookups object sets that pointer when it is built and clears it when it is destroyed. So the list's output depends on shared session state and on which form is open. It cannot be rendered from a plain report registry or from a test without a live form. I will have the layout read its names from the `ReportContext` as an optional input. That input is a small struct of two lookup functions, for the cost centre and for the glue. When the input is missing, or when one of its functions is empty, the line falls back to `unknownCostCentreMessage()` or "Cola Inexistente".

I prefer this to keeping a virtual interface that the form implements. Plain functions copy into the computed lambdas by value, so the list reads no session pointer. The form then keeps the struct as a member and hands it over through the print description. The session pointer and the destructor that cleared it can go. A test should render TORCFPR009 from the registry twice. With names handed over it should print "CC01 Impressão" and "3 Cola PVA". Without them it should print the missing-name texts.